At start-up, the sharing controller reads the whole address book before its window appears. With a large store, the window stays blank or delayed for a long time. We want the window to show right away while the store is read in the background. Until the store is there, the pages that depend on it should say it is loading and ignore input. Anything the user asks for in the meantime should run once the store is ready, not fail or act on an empty book. That covers starting sharing, importing files, and files handed over at launch. Existing callers should keep today's behaviour.

Right now the constructor calls loadInterface and awakeFromNib straight away. awakeFromNib asks ABAddressBook::sharedAddressBook() and builds the ABStoreWatcher on the result. The record provider, the record stamp and mapABToArchivable all fetch the shared book directly whenever they run. ABSharingPropController is built with no arguments, so probably it pulls in the store itself. Nothing can wait for the store, because everything assumes it is already present. That is why a large directory blocks the first paint.

I'll leave the existing constructor as it is and have it delegate with a StoreLoading::Now mode, so current callers behave the same. A new Behind mode starts an AddressBookLoader on ABAddressBook::defaultDirectory() before the interface is built and connects its ready signal to a new addressBookArrived. In that mode the sharing controller is built with a null book. The saved group lists then show without reconciling, and setAddressBook fills them in later. addressBookArrived now creates the store watcher, instead of awakeFromNib, and sets a storeReady flag. It also clears the loading state and emits addressBookReady, so other code can follow along. In Now mode the constructor simply calls it at the end, which keeps a single path.

Every reader that fetches the book has to gate on storeReady. Otherwise sharedAddressBook() could be reached mid-load, which probably either blocks or returns a half-built store. While loading, a download gets an empty list, and the stamp takes the null-book value so the cache changes once the store arrives.

While the store is there I also want the download list built off the store's thread. The record source picks the shared persons on the controller's thread, through sharedPersons() when the selection's book matches the shared one and through the per-person test otherwise. It hands RecordListBuilder::sharedValues' maps to a closure that calls fromValues on the worker thread. Going through the groups' members beats asking isPeopleInGroups for every person in a big store.

For the UI, showAddressBookLoading inserts the loader's label into the status page and into view 6's box layout. It disables the two tables, the four share buttons and the import action. I keep a pointer to the import action for that. There is no dedicated Private field for the page-6 widgets, so I reach its layout through views[5] and qobject_cast. On toggleSharing, if the store isn't ready after the access choice, I queue a single deferred start guarded by startWaiting, so repeated clicks don't pile up. When it fires, it re-checks that the button still reads the start text before calling toggleSharing. That covers the user stopping, or the state changing, in between. importFiles wraps its work in AddressBookLoader::whenReady, so dropped files and files from a second instance wait. When the store is already there it should presumably run at once.

Tests should check several things. In Now mode, isAddressBookReady is true right after construction. In Behind mode, addressBookReady is emitted once, the controls start disabled and are enabled afterwards, and a download before readiness yields nothing. Two start clicks during loading should give one announcement. Stopping before readiness should prevent a start. An import during loading should land once the store exists. The sharedPersons path should give the same records as the per-person test.